Before a sync starts, I want files that a previous run already downloaded completely into the chosen output folder to be recognised and skipped. Today nothing checks the target folder's own ledger, so finished recordings get downloaded again, which wastes time and bandwidth.

The header already exposes recordingIdentities, which names each file of a job in ledger terms, and deselectCompleteFiles, which unticks files marked complete. Nothing yet links the two to the ledger of a particular output folder. I want one function that takes the job, the target and the output folder and returns a complete flag per file, so callers can pass the result straight to deselectCompleteFiles.

Constructing a Ledger must not create a ledger in a folder that never had one. So I check first that the ledger file exists under kLedgerFolderName/kLedgerFileName. If the folder string is empty or the file is missing, I return all false. A LedgerError while reading also gives all false, since the worst outcome is downloading a file twice. The folder path is built from UTF-8 via char8_t.

While I'm here, the local recordingTime converters are no longer needed, because RecordingIdentity times can be assigned directly from the CivilTime and SdkTime values. Tests should cover three cases: an empty string or a folder with no ledger gives all false and creates no ledger file; an unreadable ledger gives all false; and a ledger with a completed entry flags only that file.